The man pages for multisite, sprainentry, harunire-initdb and harunire-receipt need checking. In English and Japanese alike, each one should say which files it reads and writes and what its exit status means. The two window programs should also describe their --mode layouts and their keys, such as F1 and Ctrl+P. The English pages should render through man with no warnings. The Japanese pages should use the glossary's terms and not the words the glossary has replaced. Today nothing stops a page from drifting back to old wording or losing a section.

The package tests already unpack the installed tree under root() and run tools through run(), which returns an Outcome holding code and out, as the Debian lint test does. I want one more package test that covers the four commands. For each command it runs zcat on the gzipped page in usr/share/man/man1 and in usr/share/man/ja/man1. Testing the installed, compressed pages means I test what ships, not the source. Each page must contain its section headers: ".SH FILES" and ".SH EXIT STATUS" for English, ".SH ファイル" and ".SH 終了コード" for Japanese.

The glossary list goes at file scope, next to the test. A help-side test probably keeps a similar list, but this one also holds "テーブル" and "以前の設置". The help test leaves those out, likely because its errors page quotes the table layer's messages word for word. A man page has no such quotes, so it can use the stricter list. I check English pages against the Japanese words too. That costs almost nothing, and it catches Japanese text pasted into the wrong page.

Only multisite and sprainentry open windows, so the mode and key check runs for those two. Literal roff source spells the option as "\-\-mode", so the escaped form is what I look for. For the warnings check, I run man --warnings -l through sh -c and pass the page as $0. The redirection order 2>&1 >/dev/null keeps stderr and throws away the rendered text, and the test expects empty output. The Japanese pages skip this check because their warnings depend on locale and font setup. The pages themselves probably still need rewriting to pass this test.